When the scan router refuses a label in the gang window or the headless session, the refusal only reaches the top line and the event stream. The bay that is mid-burn with that label never learns that a duplicate scan was turned away, so its own record of the run is incomplete. That bay should be told which label was refused and why. Separately, front ends still reach into the station's fields and call free page-procedure helpers. They should drive a station only through its own operations, so nothing outside station code writes its state.

Today the gang window's scan handler and HeadlessSession::Scan post a job to the routed bay's host when the result is kBurning. That job types the label into kNewMacEdit and calls the free function OnPageCommand from page_procedure.h. The input handler for page commands and Enter does the same, and so does PoolBurnCommand in the label desk. The counts relay reads host_for_counts->station().journal as a public field. Station is becoming a class with private state. The old struct is now StationCore, which only the station code and the measuring harness use directly. So these callers have to switch to member calls: station.PageCommand(id) and journal() as an accessor. The page_procedure.h include goes away from every front end.

The router result now carries refused_on, a 1-based bay number for the bay that already holds the label in flight, or 0 when none does. When it is above 0, I post to that bay's host (index refused_on - 1) a call to station.RefuseLabelInFlight(label, reason). I do it the same way in both the Qt gang window and the headless session so the two front ends stay in step. The call runs on the bay's own thread rather than touching the station from the router thread, which matches how burns are already posted. A refusal can arrive with no burn, so the check sits apart from the kBurning branch. In the headless session I place it before the early return.

Tests should pin three things. A duplicate scan while a bay burns that label reaches that bay's station with the reason. A plain refusal with refused_on at 0 posts nothing. Burns still start on the routed bay's host.